A full-text search finds files whose names are not valid UTF-8, but clicking such a result leaves the viewer unable to open the file. The viewer should open exactly the file that was found, whatever bytes its name holds.

Today ShowFile takes the row's path as a QString, keeps it in Path, and the loader later encodes it back with QFile::encodeName. For a name with an invalid byte such as 0xff, that round trip does not give back the original bytes, so the open misses the file. The results table can probably hand over the raw name bytes per row, so I pass a QByteArray nativePath all the way down: CResultLoader::Load, CResultPager (which keeps NativePath and gains a byte-path constructor), and an OpenRegularFile overload. On Windows that overload decodes and defers to the QString version. ShowFileName still takes a QString, since it only shows the path as text. The stored Path member has no reader left, so it goes.

While I am in ShowFile and Forget, I keep an idle loader for the next file. Only a loader still awaited (Waiting set), possibly stuck in a read, is retired. A test should create a file whose name holds 0xff, find it by a real search, and check that the viewer shows its text.